The scripted test platform has no printing support. The new print layout window and print job can't be driven by the GUI tests. Tests need to print into a PDF file, count how often the printer setup dialog opens, and make the printer fail on request to exercise the error path.

The scripted platform currently answers file dialogs, message boxes and the clipboard. It has nothing for the printer or the font dialog, yet the print job now reaches both through Platform. I'm giving the scripted platform its own printer built on QtPrinter with PDF output, so the real page drawing still runs and the tests can inspect the resulting file with pdfinfo and pdftoppm. The setup dialog is overridden only to count calls, because a real dialog would block the test. A fails flag makes printDocument throw qav::Error with "The printer could not be started." before any drawing starts. This matches how a failed start should surface to the user.

In this file I only need the printDocument body and the include for image/error.h. The header holds the class, the fontDialog script and the printer() override. Tests should check the number of PDF pages, the setup count and that the error message is shown when fails is set.